spawn_in_own_session blocks until the started program's command line shows, just as spawn_detached does. Its callers only start a program and exit soon after, and nothing looks at what they start. They should not pay for that wait. The header comment should describe the new behaviour.

Right now spawn_in_own_session does one posix_spawn with its own session, standard streams on /dev/null, default signal dispositions and an empty mask. It then hands the pid to once_its_words_show, which polls until the command line is non-empty, the process has ended, or a five-second deadline passes. That wait exists so a later look at the process does not mistake it for a stranger. For this function it buys nothing: the child stays ours and is meant for a caller that exits soon after, so nobody reads its command line. The polling only delays the exit. I will return the pid straight away.

With that gone, the vfork mention in once_its_words_show's comment no longer applies. That comment can speak only of the report pipe. The header comment here has to say the function returns without waiting. spawn_detached keeps the wait. The test that loops over both spawn kinds should cover only spawn_detached, with more rounds so it still meets the race often. Since its own-session branch goes away, the waitpid reaping that branch needed goes with it.